The art and rest moment controllers exist, but nothing drives them. They sit idle unless something outside keeps ticking them. The Store already owns the app's other periodic work, so it should own these two controllers and tick them on a regular cadence once it starts. Before start, they should stay quiet.

The Store already runs several periodic timers, such as m_minuteTimer, m_trackTimer and m_sampleTimer, all made through m_platform.makeTimer. The moment controllers have no home, and whoever builds them has to keep them alive and tick them. I'll let the Store take ownership through a single call that accepts both controllers as unique_ptrs and builds one timer per controller. I'll start those timers inside start() after the existing setup, with a momentInterval of five seconds. That way the "runs once" guard in start() covers them too.

There are some edge cases. If the controllers are never adopted, start() must not touch null timers, so I guard on both being present. Adopting after start() would never arm the timers, which is why the header says to call it first. The test should show that no ticks happen before start, even with fake time advancing, and that after start() ten seconds give exactly two ticks to each controller.